Exporters often declare standard templates in the file with their own spelling of the name, such as TextureFileName or TEXTUREFILENAME, while keeping the standard identifier. Today those objects are not recognised as the standard template, so the texture filename is lost. The reverse also goes wrong: a file that declares a standard name with a different identifier still gets the built-in meaning. A template should be known by its identifier. A declared spelling carrying a known identifier should stand for that template in any letter case. A name declared with another identifier should be a different template. Names that are never declared should still match exactly.

Right now TemplateSet::Add returns early whenever a name is already present, so the first declaration of a name always stands. A file that redeclares TextureFilename with its own identifier therefore still resolves to the built-in. When a new name arrives with an identifier already in m_byId, the code checks that the shape matches and then stores it as a separate Template under that name. m_byId only records the first name, and Find matches names exactly. So TextureFileName declared with the standard identifier becomes its own template. Whatever reads the material probably compares against the built-in and never treats it as a texture filename.

I want the identifier to be what matters. I'll change m_byId to hold the shared template itself, not a name, so there is no second lookup by name. When the name is already known, I keep the early return only if the new declaration has no identifier or has the same one. In the same-identifier case I also record the lower-cased spelling, pointing at the existing template. With a different non-empty identifier, the declaration goes through the normal build and replaces the entry through insert_or_assign. Earlier templates whose members already took the old shared_ptr keep it, because members are bound when they are declared. When the identifier is known under another name, I still reject a shape mismatch with DXFILEERR_BADTYPE. Otherwise I add the new template under its name and register its folded spelling in a separate m_folded map. If the identifier is new, I register it in m_byId.

I'm not going to make every lookup case-insensitive. The wanted outcome says names that are never declared still match exactly, so undeclared TextureFileName must stay unknown. For that reason FindShared tries the exact map first. It only falls back to the folded map when that map has entries, which happens only after a declaration with a known identifier. Folding covers ASCII letters only. m_folded uses emplace, so the first spelling registered for a folded key wins. Member resolution inside Add goes through FindShared too, so a later template can name a member by such a spelling.

The header comment on TemplateSet needs rewriting to say that a template is its identifier and that declared names also work in any case. The member declarations need updating as well. How the reader decides an object is a texture filename still needs a look, to make sure it compares template identity and not just the name.

The test should read a mesh whose material holds a filename object, across these cases:
- TextureFileName, texturefilename and TextureFilename declared with the standard identifier, each used as declared;
- TEXTUREFILENAME declared but used as TextureFileName;
- TextureFileName and TextureFilename both undeclared, only the exact standard spelling yielding the filename;
- both names declared with a foreign identifier, neither yielding it.